Platform-specific console code is spread across the host program and its tests. Examples are the end-of-input keys, the private temp folder, and how the progress bar writes to the terminal. Each is a local #ifdef or helper. All of it should sit behind one platform layer, so that each platform's code lives in one place and the host and tests stay portable.

The progress bar draws its line and erases it through WriteToTerminal, which comes from the old console.h. Other parts of the host also keep their own platform bits. The interactive session picks its end-of-input keys with an #ifdef. main calls PrepareConsole and ErrorDrawsProgress. The test writer makes its private folder with mkdtemp on one system and random names on Windows. I am gathering these under platform/, and the console side goes in platform/console.h. In this file that means switching the include and calling Platform::WriteToError for both the drawn line and EraseLine.

The new name says what the output actually is: the bar goes to standard error. Whether that stream is a terminal that takes escape sequences is decided once at startup, in main's PrepareStandardStreams. Draw and ClearLine keep their logic unchanged: they set LineInUse, and ClearLine still resets DrawnPercent to -1. Tests should still check that the bar appears on a pseudo-terminal and clears before other output. Any remaining WriteToTerminal callers probably need a look.